The sources and tests are formatted by hand, and it shows. Trailing comments sit three spaces from the code in some places and one or two in others. Several calls run past the line width. Braced initialiser lists are written in more than one style. One include sits out of order. Nobody can run clang-format over the tree without getting a flood of unrelated changes. I want the whole project to match one automatic style, so that a formatting run changes nothing. The hand-aligned data tables in the tests must stay as readable columns.

Today the test file for the main window mixes several styles. The `QtTest` include comes before all the other Qt headers, not in sorted order. Inline comments such as the one after `first->close()` are set off by three spaces, while the headers mix three-space and two-space gaps. `QStringList{...}` is written with no space before the brace. Some `QCOMPARE` calls that build a `QStringList` from three `box(...)->text()` calls are too wide and wrap in an ad hoc way. The other sources have the same problem: long `makeLabel` and `makeEntryBox` calls in the `frmHaupt` constructor, the long message text in `Fehler`, and the empty body of `ClassicDialog::reject`. None of this is a bug. It only means that applying the formatter now would bury real changes in whitespace noise.

The fix is to apply one clang-format style everywhere and accept its output. That covers sorted includes, a single space before trailing comments, a space between a braced list's type and its opening brace, and wrapping at the column limit. It also means the constructor calls and the long `QCOMPARE` lines break where the tool decides. None of these changes alters behaviour. The accessible-name and object-name arrays in `accessibleNames` come out as aligned columns, which reads well, so I keep that result too.

The test data tables are the exception. Functions such as `controls_data`, `optionsCalculateAtOnce_data`, `errorFlow_data`, `typedLengthIsLimited_data`, `startsFromTheEntriesFile_data` and `endSavesAsTyped_data` line up their `QTest::newRow` rows by hand, so each column of inputs and expected values can be scanned down the page. The formatter would wrap or re-pack those rows and destroy that. I could restructure the tables or accept the damage, but the cheapest honest choice is to fence each whole `_data` function between `// clang-format off` and `// clang-format on`. That leaves the table exactly as it is. The same applies to the `_data` functions in the rating test. I place the markers around the entire function rather than just the rows, so the `addColumn` lines stay next to the rows they describe.

There are two edge cases to watch. First, moving the `QtTest` include after `QRadioButton` must not change what compiles. It is probably fine, because the other headers don't depend on it, but a build will confirm it. Second, in the shared helpers, `ratinorIcon` now returns a braced `QPixmap` instead of spelling out `QIcon(...)`. That only compiles if the matching `QIcon` constructor is not explicit, so I need to check that.

Beyond this file, the same pass touches the `frmHaupt` header comments, the constructor's widget-creation calls, the tab-order array, `Fehler`, the shared font and dialog helpers, and the rating test. The style configuration itself has to exist in the project so that anyone running the tool gets the same result. Its settings have to produce exactly this output: the brace spacing, the one-space comment gap, and the column width at which these lines wrap.

No new test is needed, because behaviour does not change. What matters is two checks. The existing suites must pass untouched, including every table row, the tab-order list and the accessible names. Running clang-format over the tree afterwards must produce no further edits, and the fenced data tables must be left as they are.